The source files don't match the project's formatter style. Short switch cases are split across lines, signatures that fit on one line are wrapped, and long ReportProblem/Fmt calls are aligned inconsistently. Include order and trailing-comment alignment also drift in nearby files. Running the formatter should leave the tree unchanged, so real edits aren't buried in whitespace noise. Behaviour and message text must not change.

In this file, NeedsNoLocation and IsKnownFolderType end their switches with a case label followed by "return true;" on a separate line, and likewise for "default: return false;". The formatter config probably allows short case labels on a single line. ResolveSourceLocation's signature is wrapped even though it fits within the column limit, which looks like about 100 characters judging from the longest lines. The ReportProblem call in PrepareSource aligns its string continuation under Fmt's open parenthesis. The formatter would instead break after ReportProblem( and indent Fmt by four. So I am applying the formatter's output and not hand-picking a style. Running it over the whole tree also touches other files: include order sorted alphabetically, trailing comments re-aligned in the agent header and the notification Observation struct, and the same ReportProblem(Fmt(...)) shape in the preferences, settings and screen menu code.

Everything here is whitespace or reordering. The case lists, return values, and the adjacent string literals in the warnings stay byte-for-byte the same, so the reported text doesn't change. The one thing to check is that reordering includes doesn't expose a header that silently relied on an earlier include. A build confirms that. As a test, I would run the formatter in check mode and expect no changes, plus the existing suite to show nothing behaves differently.